When a SOAP call's document would take the server past MEMORY_BODY_BUDGET_MB, it always gets 503 with "Retry-After" and a "Server" fault. That is misleading for a call larger than the whole budget: it can never be served, yet the client is told to retry, and it will keep resending a huge body. Such a call should be refused for good: 413, a "Client" fault saying it must not be sent again, and no "Retry-After". This should hold in every serving mode and every time the call comes. Calls that fit alone but meet others should keep getting 503.

Today every refusal for want of memory looks the same. The tests in this file expect a 12 MiB call against an 8 MiB budget to get 503, a "Retry-After" of "5", a "Server" fault and the text "no room in memory for the request". They expect that whether a messenger carries the server or it is mounted on a dispatcher. Nothing tells a client that this call will never fit, so retrying is pointless.

The cause is that the refusal only asks whether there is room now. It never asks whether the call could have fit with nothing else held. I want to tell the two apart by what the call has taken on its own at the moment it is refused. If that alone is more than the whole budget, the refusal is lasting; otherwise it is for now. The parser side probably gets a separate message for this, 1171 beside the existing 1170, and the HTTP layer maps it to 413 with a "Client" fault. I prefer this to judging by Content-Length. Chunked bodies carry no length, and the tree and parser copies can be several times the raw body, so the declared size would not match what actually overflows.

This has one edge I have to accept and test honestly. A large call refused early, because other bodies already hold the room, has not yet taken more than the budget by itself. It gets 503, not 413. In the concurrent budget test the first and largest call must therefore never get 200, but it may get either 413 or 503. If it gets 413, that must be call zero, with no "retry-after" and a "SOAP-ENV:Client" faultcode. The other calls stay as before: 200 with their result, or the 503 fault.

The test for large attribute values has to change too. It used 12 MiB values, four calls, against a 32 MiB budget. An attribute is held whole in the parser's buffer, copied and then widened, so one such call alone probably takes more than 32 MiB and would now be refused for good. That test is about calls that collide, so I shrink the values to 2 MiB and raise the count to 6. Each call then fits alone and only the group overflows. Its comment should say the refusals are never for good.

The single-call test becomes the lasting-refusal test. It also covers serving one method at a time, with "--serial", "Add", both plain and mounted. In that mode Add reads its call before it takes its turn, so the oversized request has to name Add there. CountRequest therefore takes the method name, defaulting to Count, and builds the element and SOAPAction from it. I send the request twice on fresh connections. A lasting refusal must be the same each time, not depend on how the bytes happened to arrive. The parser-side test that the peak held is the same however the input is cut supports that.

The test pins down status 413, an empty "retry-after", the Client faultcode and the phrase "must not be sent again" in every mode. After each mode an ordinary Add of 2 and 3 must still print 5, which shows the server keeps serving. The budget test's comment changes to describe both outcomes.